Keyboard use of the toolkit's forms falls short of ordinary Windows dialogs. When Tab moves into a one-line edit field, the caret just lands there, so typing adds to the old text instead of replacing it. Pressing Enter on a focused push button does nothing, because the BUTTON window only answers Space. Both should behave as they do in standard Windows dialogs, so forms can be driven from the keyboard alone.

Today, focus moves by plain SetFocus both when Application::PreTranslate handles Tab and when Control::ContainerMessage handles a WM_NEXTDLGCTL-style request. An edit reached that way keeps its old caret and selection. I want one static helper that does SetFocus, then asks GetFocus who actually took it. An editable combo box passes the focus to its child edit, so checking the window I asked for would miss that case. If the focused window's class is "Edit" and it lacks ES_MULTILINE, the helper sends EM_SETSEL 0,-1 so the whole text is selected. Multi-line edits are left alone. Mouse clicks and Form's own focus restore keep using plain SetFocus, so the caret stays where the person put it. PreTranslate needs to call the new helper too.

For Enter, WindowMessage should give a virtual HandleDialogKey a chance after KeyMessage has let the key through. That means OnKeyDown sees the key first and can still take it. The hook applies only to WM_KEYDOWN and only on the control's own hwnd_, so a subclassed inner window does not trigger it twice. Button overrides the hook to call Click on VK_RETURN and returns true, so the BUTTON window never sees the key. Tests should cover four things: tabbing into a filled edit selects all of its text, a multi-line edit is not selected, an editable combo's edit is selected, and Enter on a button fires its click unless OnKeyDown zeroed the key.